When the window is busy, a keystroke or click aimed at a grid row can land on the wrong record. By then the rows may have moved, for example when a scan adds a new top row. Such delayed input should reach the row that now shows the record the user meant. Without that, edits go to the wrong entry.

Today SpreadGrid addresses rows only by number (Row, setRow, m_row). Input queued while the window is locked (LockedInput) still carries the row number it was aimed at. If the model changes meanwhile, that number points at some other record. I want a way to name what a row shows and to find it again later. RowKey(row) returns an empty string for rows outside 1..rowCount(). By default it joins the cell texts with the 0x1f separator, which is unlikely to appear in cell data. Forms whose rows change under the user can register their own key function with setRowKey to name the record itself. That matters because identical cell texts would otherwise be ambiguous.

RowOfKey checks `near` first, since the row usually has not moved. Otherwise it scans every other row and returns 0 when the key is empty or not found. With duplicate keys the first match wins, unless `near` matches. The LockedInput path still needs a look so it stores the key when input is queued and resolves it when the input is replayed. Tests should pin down that out-of-range rows give an empty key, that a row shifted by an inserted top row is found, that `near` takes precedence, and that a missing key gives 0.